The API manager source, like the rest of the project, does not follow one consistent layout. Some short member functions sit on a single line while others are spread out. Some brace lists put one entry per line, others pack them. Some long calls break at odd places. This makes diffs noisy and reviews slower. I want this file brought in line with the project's agreed formatting style, matching the other sources and tests, with no change in behaviour.

Right now `ApiManager::session()` and `ApiManager::urlFor()` each put their whole body on one line, unlike their neighbours `setSessionProvider` and `setBaseUrl`. `headers()` lists its five fixed entries one per line. In `request()`, the `std::unexpected(ApiError{...})` call breaks inside the argument list. None of this is wrong, but none of it matches what the formatter produces. The server and test sources have the same drift: one-line `run()`/`stop()` bodies, hand-wrapped `set_content_provider` calls, and long raw-string regexes left unbroken. So I apply the formatter across all of them together, not just this file.

I let the formatter do it rather than hand-tidying to my taste. Hand edits would just bring the next round of drift. Short functions get full bodies. The header initializer gets bin-packed into aligned columns. The `std::unexpected` call breaks after its opening parenthesis. The `formatResponseBlock` call already fits the style, so it keeps its wrap.

The main thing to watch is that nothing semantic moves. The header initializer keeps its entries in the same order: Content-type, Accept, Access-Control-Allow-Origin, clientuserid, branchid. The Authorization header is still appended only when the token is non-empty. That matters because the tests compare the raw request bytes and the logged HEADERS line against that exact sequence. Adjacent string literals and the `+` concatenations in the tests only change line breaks, so the strings they build are the same. Raw string literals stay untouched. No test needs writing for the reformat itself. The existing header-order and log-layout tests are what should confirm that behaviour is unchanged once the tidied files build.